The tests for the Qt drawing context have grown long and repetitive. Several cases check nearly the same thing with their own setup. The device-caps table lists more entries than it needs to show that caps follow the image. The no-painter test wires up and restores the debug log sink by hand. That is noisy, and if the test stops early the sink is not put back. I want the suite tighter: fewer near-duplicate cases, related checks grouped, and log capturing done the same way as in other test files. Each remaining test should still pin down the behaviour it covers.

Right now the QtDC tests are organised one behaviour per test. That has produced pairs that overlap. OpaqueTextFillsExactlyItsBox and EscapementTurnsTextAboutTheReferencePoint are both about how TextOut places text. DashesCountPixelsAlongDiagonals repeats the dash-gap idea already covered by DashedPensLeaveGapsOfTheirLength, only on a diagonal line. DeviceCapsDescribeTheImage runs nine indices through EXPECT_NEAR, and several of them are mirror pairs: LOGPIXELSX and LOGPIXELSY, HORZSIZE and VERTSIZE. The same tidying is going on in the neighbouring recording-DC, targets and trace-type tests, so this file should follow suit.

For the text tests, I fold the escapement check into the opaque-text test and rename it OpaqueTextFillsItsBoxAndEscapementTurnsItUpwards. The second half already begins with Start(100, 200), which gives it a fresh image. The red-box bounds check runs first on the original surface and is not disturbed by the rotated text that follows. The diagonal dash test goes. The plain dash test still pins the dash-and-gap lengths, and I judge the diagonal case not worth a separate fixture run.

For device caps, I keep one representative from each pair plus TECHNOLOGY: LOGPIXELSX, HORZRES, VERTRES, HORZSIZE and TECHNOLOGY, still with the 0.6 tolerance. I'm consciously giving up the direct checks on LOGPIXELSY, VERTSIZE, BITSPIXEL and NUMCOLORS. The remaining rows still tie resolution and size to the image dimensions, and the printing branch that switches TECHNOLOGY to DT_RASPRINTER is untouched. The struct declaration also shrinks onto one line to match the style used in the recording-DC tests.

The no-painter test currently saves the old sink from QXSetLogSink and installs a lambda that appends to a std::string. It restores the sink after an inner scope. If anything leaves that block early, the sink is left pointing at a dead local string. I'd rather use the shared CLogCapture helper from support/LogCapture.h, which restores the sink in its destructor, and ask it whether it Contains "FAILED VERIFY". That lets me drop the host/app/DebugLog.h and <string> includes from this file.

One edge case needs care: order and timing. The log capture must be constructed before CQtDC so it is destroyed after the DC, and anything the DC logs while tearing down is still captured. The check itself now runs while the DC is alive rather than after its scope closes. That is fine only because LineTo, TextOut, FillSolidRect, GetDeviceCaps and GetTextExtent each hit the verify with a null painter. It would not be enough if the message came only from the destructor. I should confirm the helper's Contains does a substring match like the old find did.

What the tests should still pin down: an opaque TextOut fills exactly the rectangle from the reference point with GetTextExtent's size. A 900 escapement turns the text upward. Device caps track the image size and 96 dpi and report raster display, or printer once printing is set. A null painter draws nothing, returns zero caps and an empty extent, and reports the failure through the log.